When a frame is written on its own through TWorkGifImage::WriteOnlyFrame, it can keep a graphic control block that says nothing: no delay, no disposal, no transparency and no user input. That empty block overrides a viewer's own delay, and it can stop a file holding one opaque picture from staying GIF87a. Whole-picture writes already leave such a block out, and single-frame writes should do the same.

WriteGifPicture already deletes the frame's GraphicControl when it has no transparency, disposal method 0, frame delay 0 and no user input. WriteOnlyFrame never does this. It indexes the rows and, if nothing is clear, returns at once. Otherwise it picks a transparent index, sets it on the control, and moves on to FinishFrameCodes. So an empty control survives on that path. I will move the check out of WriteGifPicture into a shared DropEmptyControl, declared next to the other frame-writing helpers, so both paths use one rule and it is not copied a second time.

WriteOnlyFrame has two exits, and both need the call. One is the early return when there is no clear pixel. The other comes after the transparency setup. On that second exit a block marked transparent has HasTransparency set, so the check keeps it. Any call after FinishFrameCodes needs checking, and the drop has to come before it.

A test should check two cases. An opaque frame with zero delay comes out with no control block. A frame with clear pixels keeps its block with the transparent index.